The simulated day only sets the clock back once, by 5 s. Its accounting assumes a second may be checked at most once. Now that the reminder tick follows the clock onto its new time line after a set back, the seconds shown again are checked again. The simulation would report these as checked twice, and it never verifies that reminders created after the step fire. I want the simulated day to cover set-backs of 30 s, 10 min and 1 h, with reminders saved just after each step. It should confirm that nothing is lost and nothing fires twice.

Today `SimulateDay` supports a single set-back. When `clockSetBack` is on, it calls `clock.StepAt` with -5000 two thirds into the span. The jittered run records checks in `timesChecked`, keyed only by wall second. One running `newestShown` derives the seconds skipped by design, and any second checked more than once counts toward `secondsCheckedTwice`. The reference runs start from the same day file as the jittered run and check each wall second once.

The tick now behaves differently. After a set back it checks the new time line, and the tick tests describe a 30 s or 1 h step where every second is checked once more. So in a jittered day, seconds the clock shows again are legitimately checked on two lines. The old bookkeeping would flag them as doubled checks, and one global `newestShown` would misjudge gaps once the shown time goes backwards. There is also a real risk to cover: a reminder saved just after the step, for a second now shown again, must fire. A reminder that fired just before the step must not fire a second time.

I will key checks by a pair: time line (from `clock.LineAt(t)`) and wall second. `newestShown` becomes a map per line, so the skip-by-design gap is measured within one line. "Checked twice" then means twice on one line. A second checked on several lines is counted separately as "checked again". I could instead exempt the re-shown span from the twice count, but that would hide a genuine double check inside one line, so I keep per-line detection. For the saved reminders, I plan them up front, one set per step. The first is due 10 s after the step and the rest fall randomly within the span shown again, clamped to `fromWall`/`toWall`. They use their own `mt19937_64` seeded from `options.seed`, so the tick jitter's random sequence is untouched. The reference file is a copy of the day file plus these reminders, written from the load. That works because the reference checks each second once, so a reminder due after the step fires there once either way. The jittered run saves the same reminders live, through a new `Run::Save`, when it first reaches each later line. It compares each id with the id the reference got, and records a difference on mismatch. This relies on the store handing out ids in the same sequence, which probably holds but is worth a look.

Edge cases. A second skipped by design on one line may be checked on another, where what the person did meanwhile decides its outcome. Such seconds stay out of the comparison, and their firings are tallied rather than called extra. "Checked although skipped by design" becomes a per-line test. If the clamped span for saved reminders is empty, none are planned. Steps are only placed when the span exceeds 60 s.

Other changes follow from this. The seconds accounting must run before the reference runs, because the reference now needs the final `skippedByDesign`. `WriteDayFile` grows into a writer that can create a fresh file or add to an existing one, and it returns ids. The options take a list of set-backs, and a helper in the header supplies the 30 s, 10 min and 1 h triple. The result gains counters for set-backs, checks again, firings in re-shown seconds, and saved reminders and their firings. `Describe` prints these counters.

The tests should pin down several things. The day with three steps sees `setBacks` of 3. `secondsCheckedAgain` and `firingsInSecondsShownAgain` are positive. Every reminder saved after a step fires, and `ok()` still holds. A store-level tick test for steps of 30, 600 and 3600 s should show that a reminder saved for 10 s after the step fires, and one that fired before the step does not fire again.